The test helper struct that describes a GIF to build is called `GifSpec`. That name is easy to confuse with a specification or with test "specs". I want it to read as a description of the image to build: rename it across the helper header, its implementation and the tests. Behaviour stays unchanged.

Today `MakeGif` takes a `const GifSpec& spec`. It reads `spec.palette`, `spec.width`, `spec.height`, `spec.background` and `spec.frames` to write the screen descriptor and each frame through giflib. The struct holds the dimensions, a global colour table, a background index and a list of `GifFrame`s, so it really is a recipe for building a file. The name "spec" suggests it is a format specification or a test spec.

The change is a pure rename to `GifRecipe`. The parameter becomes `recipe` so the body reads the same way. I am keeping `GifFrame` as it is, because its name is already clear. Everything that names the type has to change together: the declaration and prototype in the helper header, this definition, and the `using test::GifSpec` in the test file. Any other uses still need a search. No new test is needed; the existing GIF tests compiling and passing unchanged is the check.